A page shown over the paused game fetches its content over HTTP, but the scheduler is stopped, so the reply's callback never runs and the page never loads. Engine-thread code needs a way to receive its own finished response right away, without disturbing the order of the other queued replies.

Right now finished responses sit in m_responseQueue, and the only way out is dispatchNextResponse, which pops the front under m_responseMutex and calls the request's callback or target/selector. Dispatches are posted to the scheduler. While the game is paused behind the homepage page, the scheduler does not run, so the page's own answer stays queued. I do not want to pump the whole queue from the page, because that would run unrelated callbacks early and out of their usual context. So I am adding dispatchResponseOf(request). It finds that request's response in the queue, erases it under the lock, calls its callback outside the lock, and returns true. It returns false when the request is null or its response is not queued. I am moving the callback code into a private callBack so both paths share it.

The dispatch that was already posted for that response will later find one response fewer. The rest still go out from the front in their order. I need to check that dispatchNextResponse copes with finding fewer responses than posted dispatches, probably by returning when the queue is empty. A test should send three requests and wait with waitUntilIdle. It should then take the middle one early and check that only its callback ran. A second call for the same request and a call with nullptr should both return false. After one scheduler update the order should be 1, 0, 2.